The WindowFitAsOpened tests repeat the same loop in several places: open each element editor, click each toolbar button, and check the window fit. Each copy drifts from the others. The check should live in one place so every case walks the editors the same way and its failures carry clear, consistent labels.

In the test that minimises windows first, after the minimising loop, I walk element buttons 2 through 5 and skip hidden ones. For each I click the editor open and take its caption from the button text. Then I click toolbar buttons 6 through 13, again skipping hidden ones, and call Expect with a label built from "icons below", the caption and the button number. The same nested walk probably exists in the neighbouring cases, which is why I want a shared helper, OpenEveryElementEditor, that takes the label prefix, here "SY77 voice, icons below".

The helper has to keep both ranges and both hidden-button skips, or the test changes meaning. The label text changes, so any recorded expectations keyed on the old "icons below, …" strings need a look. The minimising loop before it stays as it is. The test should still fail on any editor/button pair that does not fit beside the minimised icons.